The radio-button caption gap (10) and the design font size (8) are each kept as a named constant at the top of the file, far from the only place each is used. A reader has to jump back and forth to learn the value. The numbers should read directly where they apply, with no change in how the dialog looks.

Two constants sit in the anonymous namespace: TenthsCaptionGap, set to 10, and DesignPointSize, set to 8. As far as I can tell, each has exactly one use. The proxy style's pixelMetric returns TenthsCaptionGap for PM_RadioButtonLabelSpacing, and the frmEchoWarden constructor passes DesignPointSize to narrow.setPointSize before setting SemiCondensed stretch and calling setupUi. The comments beside each use already explain what the number is for, so the names add a hop without adding meaning. I'll put the literals straight into those two calls.

I could keep the names and move them next to their uses, but one-use names beside comments that say the same thing is still duplication. Since both constants are in an anonymous namespace, nothing outside this file can reference them. I still need to search the file for any other use before deleting them. Behaviour must not change. The label spacing stays 10, and the font is still 8 points, semi-condensed, and set before setupUi. A check on the radio label spacing metric and the form's font point size would pin that down.